On PostgreSQL, once a statement inside a transaction fails, the transaction is aborted. Freeing a prepared statement at that point fails and prints "Unable to free" warnings. Code that wants clean logs has to keep its query objects alive past the transaction. A failed block should roll back quietly, and the session should carry on normally afterwards.

Right now a Query's QSqlQuery is destroyed as soon as the Query goes out of scope. On PostgreSQL, when a statement fails inside a transaction, the backend refuses the deallocation and the driver warns. The importer already works around this by creating its statements outside the transaction, and that approach does not scale. I'd rather have the Database hold on to statements itself. noteFailedStatement records a failure only while a transaction is open. If such a failure has happened, releaseAfterTransaction parks the QSqlQuery in mRetired; otherwise it lets the query be freed at once. releaseRetired clears the flag and the vector. It runs after commit, after rollback, and in release(). In rollback I call it after the driver's rollback but before throwing on failure, so an error still drops the parked statements.

While I'm here, startTransaction honours a dialect-provided begin statement when there is one, falling back to db.transaction() otherwise. The Query destructor and the failure paths in Query::run also need updating. The test should run a block whose second statement prepares but fails on exec, then roll back and insert again. It should assert that no "Unable to free" message was logged and that only the later row is in the table.